Opening a workbook to show which worksheets it holds currently means reading a whole sheet's cells, with every shared string and cell value. For a large .xls or .xlsx this is slow and uses a lot of memory. It can even fail because a sheet is too big, when all the user wanted was the list of sheet names and whether each is visible. Readers should be able to return just the list of worksheets, in workbook order, without reading any cells or choosing a sheet. Reading one sheet's cells should work exactly as it does today.

Today `ReadXls` builds an `XlsReader` and calls `read(sheet)`. That runs `readGlobals()`, which collects the sheet entries and, for BIFF8, the shared string table from the `kSst` record. After that, `ChooseSheet` picks a sheet and its cells are read. The xlsx reader does the same: it resolves the workbook entries and relationships into targets, then chooses a sheet and streams its cells. Neither has a way to stop once the sheet list is known, so a caller that only needs the names pays for a full sheet read.

I'll pass the caller's intent as a two-valued scope through `ReadXls` and `ReadXlsx` into each reader's `read`. The declarations give it a default of reading one sheet, as `ReadOds` already shows, so existing callers keep their behaviour. In the list-only case `read` returns right after the workbook-level data is gathered. That means before `ChooseSheet`, so `result_.sheet` stays at -1, and the header comment should say so. There are other ways to do this, such as a separate list-only entry point or picking a sentinel sheet index. A scope argument keeps one code path through the parsing of globals and relationships, so the sheet list cannot drift between the two modes.

In the xls reader, stopping after `readGlobals()` is not enough, because the globals pass itself decodes the SST. That is the bulk of the strings and is only needed for cell text. So I keep the scope in a member flag and skip `readSharedStrings` when only the list is wanted. Other globals records, such as formats and the 1904 date flag, are cheap and stay. The text-formula lookup now reads earlier cells through the sink's `cells()` rather than a table. That follows from the cell types being reworked elsewhere (`TextPool::Text` for kept strings), and `strings_` changes type to match.

Tests should cover several things. A list-only read of an xls and an xlsx gives all sheet names and visibility with `sheet == -1` and no cells. An xls whose SST is large or even malformed still lists its sheets. A normal read, with the scope defaulted, still picks and fills the same sheet as before.